The benchmarks measure getting instances, version lookups and chain growth. They say nothing about the cost of a chain that an owner builds and then frees. A program that handles messages one at a time does exactly that, and each new chain reuses the memory the last one freed. We want a benchmark that shows how long this build-and-free cycle takes and how much heap it uses.

Today the benchmark file has chainLoop-based runs for families 15 and 16. Those runs have a fixed iteration count of kChainsPerRun and a single repetition. Nothing in the file times a chain that is built and then destroyed inside the loop. Owned chains through tamberlo::Chain are now something the tests, the fuzz harness and the operation timer use, so the benchmarks should cover them as well. I'll add BM_OwnedChain15. Each iteration constructs a tamberlo::Chain<Msg15_v5> in the loop scope and passes the root's address to DoNotOptimize so the compiler can't remove the build. The chain is destroyed when the iteration ends.

I'll put a HeapUse guard around the loop and report with a factor of 1. The heap use it shows should stay flat, because every chain lands on the memory its predecessor freed. Unlike the chainLoop runs, this one doesn't need a fixed iteration count. Nothing piles up between iterations, so I'll register it with the default settings. It goes next to the GetInstance cases in both the definitions and the registrations.